On the Windows GDI canvas, the inside of a solid-filled polygon is painted with GDI+'s smoothed fill. Its pixels are not reliably the exact fill colour and can differ between systems. Polygon interiors should come out exact everywhere, matching the canvas's other GDI fills, while their outlines stay smooth.

Right now `Gdi_Canvas::Do_Polygon` builds a GDI+ point list and, when the fill style is solid, calls `FillPolygon` with a `SolidBrush` of `Pen().fill`. It then draws the outline with a GDI+ pen at `Pen_Width()`. The fill goes through the same smoothing path as the outline, so the interior and its edge pixels depend on GDI+ rendering rather than a plain GDI fill. I want only the outline smoothed, so I'll let GDI paint the inside. I'll turn the points into `POINT`s, select the fill brush with `Use_Brush(true)`, and select the stock `NULL_PEN` so `::Polygon` draws no edge of its own. GDI+ then strokes the outline on top as before. Keeping the outline in GDI+ preserves its smooth edge, which a pure GDI polygon would lose.

Several things still need a look. I should confirm that `Use_Brush` really selects the solid fill colour. GDI and GDI+ are drawing on the same DC, so I should check that the GDI fill lands before the GDI+ stroke and is not reordered by batching. I also need to check whether later drawing assumes some other pen is still selected after I switch to `NULL_PEN`. A test should pin down that an interior pixel of a solid polygon equals the fill colour exactly, and that the outline is still drawn over it.